The word "spec" is overloaded across the product code. It names Sdf attribute specs, history attributes, loaded product dicts and diff operands alike, so readers cannot tell what a variable holds. I want local names and comments to say what each thing is, with no change in behaviour.

In `layer_lines` and `string_array_spec`, the value returned by `prim_spec.attributes.get(name)` is held in a local called `spec`. That sits right next to the `prim_spec` parameter, and elsewhere `spec` also means a composed product dict or the `resultsHistory` attribute. I am renaming these locals to `attribute`, because that is what they are from the layer's point of view: the product prim's attribute in this layer. The logic stays exactly as it is. The function still returns an empty list when the attribute is missing or its default is none or falsy, and `string_array_spec` still hands back an existing attribute or creates a `StringArray` `AttributeSpec`.

The function names themselves stay, because callers use them. The same rename runs through the companion files, which get `history`, `product` and the `value_of` parameter. The header comments are reworded to talk about the product prim. No new test is needed. The existing clean-history and diff tests should keep passing, and that confirms the change is a pure rename.